When a hotkey is registered, the text log shows its modifiers as a quoted string with every inner quote escaped, so a simple list like ALT and SHIFT is hard to read. Text lines should show the list as written, while JSON lines keep it as a string.

Today the "Registered hotkey" line puts the modifiers' debug text, a bracketed list of quoted names, through the same quoting as any plain text field. Every inner quote gets escaped, and the line shows the list as a quoted text. The fix is to mark a value as already being in debug form where the field is built. The text formatter can then write it bare, still escaping control characters such as a newline, or ESC as \u{1b}, so the log stays one line. The JSON formatter keeps it a plain string, so its field type does not change. I am not guessing from a leading "[", because an ordinary string such as a window title could start that way and would lose its quotes.

The hotkey registration code has to pass the modifiers in this marked form. Other places that log debug text probably want the same treatment, and that still needs a look. A unit test should cover three values: the plain list, an empty "[]", and one holding a newline and ESC. It should check both the text and the JSON output. The end-to-end test should require exactly one line reading key=1 modifiers=["ALT", "SHIFT"] action=NextWindow.